The shell tests' window fixture reaches straight into the main window's public members, such as its buttons, edit box, charts, splitter and the PeakValues and LoadingProcess fields. That ties every test to how TForm1 happens to store its controls and state, so the window cannot hide those details without breaking the tests. Tests should instead reach controls the way outside code does, by their object names, and should fail clearly when a name is missing. The fixture's namespace should also stop being called shell::testing, because that name clashes with gtest's ::testing.

Right now WindowTest in shell::testing reaches into the form directly. Import clicks form_->btn1, Generate writes to form_->edt1 and clicks form_->btn2, and the tests read form_->lbl1, cht1, cht2, rzspltr1, lnsrsSeries1 and 2, and the dialogs dlgOpen1 and dlgSave1. So TForm1 has to keep all of these as public members. Naming the namespace "testing" inside shell also forces the base class to be written as ::testing::Test, and in the test files an unqualified testing:: refers to our namespace, not gtest's. I'm renaming it to shell::test_support. After that the base can be plain testing::Test, and the using-declarations in the test files change to match.

For the lookup I want one template in the fixture, Find<Control>(name), that calls form_->findChild on the Latin-1 name. If nothing matches it throws std::invalid_argument with the name in the message, instead of returning null. A misspelled or missing name then fails the test at that spot instead of crashing on a null pointer later. On top of Find I add small named accessors: Button(name), SpacingBox() for "edt1", Chart(name), Splitter() for "rzspltr1", StatusBar() for "rzstsbr1" and Pane(name). The fixture's .cpp has to include the widgets' chart, field_status, splitter and status_bar headers for those return types. I also mark the helpers [[nodiscard]]. Callers of Import and Generate already use the result, and dropping it would usually be a mistake.

Model state can't be found by object name. For that, the command tests should move to accessors on the form, ImportedPeaks() and GeneratedProcess(), and reach the series through Chart(...)->Series(). Those accessors need to exist on TForm1; I still have to check that. The checks comparing dlgOpen1 and dlgSave1 members with findChild no longer make sense once the members go private, so I drop them, along with the file_dialog and regional_settings includes. What the tests should still pin down is unchanged: every control is found by its name, sits in its place, and the commands behave the same.